The solar-term source and the pinyin name-reading tests are not laid out the way the rest of the project is formatted. Some files use four-space indents and braces on their own line, short functions are wrapped across several lines, and trailing comments are not aligned. Running the project's formatter over these files therefore yields noisy changes unrelated to any real edit. I'd like these files brought into line with the house style so that future reviews show only real changes. Behaviour must not change.

In the solar-term file the code already works. TermLocalMs converts a term's JDE to Beijing civil milliseconds, rounded to the second. InRange checks the year against kFirstYear and kLastYear and the term against 0..23. SolarTermName indexes a 24-entry char16_t table. The only problem is layout. InRange's one-line body is spread over three lines. The kNames initializer is broken after the opening brace, not aligned after it. The comment after the civil-day line does not line up with the comment on the next line. This looks like a file written before the formatter settings took hold, or edited by hand, and it probably has a column limit wider than 80.

I will reformat to what the formatter produces, not hand-tune a style of my own. That means InRange collapses to a single line, the name table continues aligned after its opening brace in rows of eight, and the civil comment is padded to the same column as the one below it. The name-reading test gets the same treatment: two-space indents in the NameCase struct with its trailing comments aligned, and the TEST brace moved to the opening line. Every token, every string and every expression stays exactly as it is.

Because nothing semantic changes, there is nothing new to test. The existing name-reading test and any solar-term tests should pass unchanged. Running the formatter over these files again afterwards should be a no-op. Other files may need the same pass, and that is worth checking.